Several source and test files no longer match the project's formatter output. Examples are over-long lines, wraps that the formatter would place differently, doubled or empty access specifiers, and misaligned trailing comments. A format check or a formatter run keeps producing noise as a result. The code should be brought back in line with the formatter, with no change in behaviour.

In this correction-window test, the range-for over the three shape/colour pairs currently breaks its initializer list after the second element. The continuation is aligned under the opening brace. The formatter prefers to break right after the structured-binding colon and put the whole braced list on one indented line, since it fits there. Nothing semantic changes. The pairs stay 1→blue, 14→yellow, 26→red, and each bar's centre pixel is still compared to its colour. I'm only re-wrapping, not restructuring the loop into a named array, so the output matches exactly what the formatter emits.

The same pass covers other files. There are long lambdas and PlaceBar calls to wrap, and series comments to realign. A duplicated `public:` in TWinWyniki and an empty `public:` section in TWinWykres also go; they probably trip the formatter's blank-line rules. The existing tests need no new assertions; they just have to keep passing unchanged.